The hub sources, tests and benchmarks do not share one layout. Lines wrap at a narrow width, so long tables, argument lists and boolean expressions spill across many lines. Short switch cases are sometimes packed onto a single line. The gtest include sits in a different place from file to file. Trailing comments are not aligned. I want the whole tree laid out by one formatter setup with a wider line limit, so that reviews show real changes instead of style churn. Behaviour must not change anywhere.

Right now the navigation benchmark wraps kNavSet at 15 entries a row to stay inside the old width. The switch in NavSetUpdate puts each case label, its call and its break on one line. Other files follow the same narrow limit: the ReadRecord and GetCRd/GetCRc calls, the snprintf in ParseStdUpdate, the SameRecord expression and the big PFD set all break early. The trouble is not any single line. Nothing enforces one style, so each hand edit drifts a little, and later edits drag reformatting noise into unrelated reviews.

I'd rather apply the formatter once across every affected file than fix files one at a time as I touch them. A single pass keeps the churn in one place, and afterwards the formatter can be run on every edit without surprises. The settings I'm taking are a roughly 120-column limit and every case body on its own lines. Trailing comments line up, so the comment after ParseStdUpdate in BM_FreshenCopyAfterUpdate is padded to match the next line. The gtest include moves up to sit right after a file's own header. Long initialiser lists that won't bin-pack cleanly, such as kPfdSet, are probably going to break to one item per line; that is longer to read, but it is what the tool produces, and I'd rather not special-case it.

The thing to guard is meaning. kNavSet is the relay order for the navigation display, so reflowing it must keep every index in the same sequence and the same count. It goes from 15 to 17 entries per row, and I'll compare it entry by entry. The switch must keep each case's break exactly where it was, so nothing falls through into the next case. Moving the gtest include ahead of the standard headers should be harmless, but I'll still confirm that each test file builds on its own.

For tests, the existing suites and benchmarks should pass unchanged, because nothing here alters behaviour. It's also worth running the formatter in check mode after the pass. That pins down that the tree is already in its formatted state, so later edits don't bring the drift back.